Importing Mac Messages when the Messages database is missing or unreadable currently shows only a "feature not available yet" notice. The user should get an error explaining why the database could not be read. No local database entry or empty folder should be left behind.

Right now importMacMessagesThrow clears g_lastImportedDbName, shows the IDS_FEATURE_NOT_AVAILABLE_YET tip and returns false. It never touches the Messages store, so a missing or unreadable database is never reported. I want to build a MacMessagingDb on MacMessagingDb::defaultFolder() and ask it for messages into a throwaway MsgData before anything else. A failed read then probably throws out of the function with the reader's own text, and the caller likely turns that into a critical box. I prefer this to a separate check that the file exists: the reader knows every way the open can fail and already words the reason. The error path needs a look to confirm it shows one critical box.

When the read succeeds, the not-available tip still ends the flow. Nothing is chosen or saved, so no empty local database folder should appear. The test runs miImportMacMessages with no Messages database. It should see exactly one Critical icon, zero children under localDbRoot, and no subdirectories in g_localDbDir().